Several test sources and at least one source file are not in the form the project's code formatter produces. Trailing comments are lined up by hand with uneven spacing, and some brace-initialized tables pack several rows onto one line. Running the formatter over these files therefore rewrites them, and that churn mixes into unrelated work. I want every affected file to match the formatter's output exactly, so that it leaves them untouched. Test data, expectations and behaviour must stay exactly as they are.

In this test file, the rows table in the PictureHeader budget test lists its first three entries, {100000, 100000, false}, {20001, 10, false} and {20000, 2000, true}, on a single line. The last two entries sit on lines of their own, and the {7000, 7489, true} row carries the "just under 200 MiB" comment. In the BitmapFile round-trip test, the "bottom row y = 2 in green" comment is one column off from the comment above it. In the ZoomGeometry table, the trailing comments ("F8 in state 1", "zoom, then cut", "no box left" and the others) are padded further right than the formatter's alignment. None of this is a bug. It is simply what the formatter disagrees with.

The cleanest fix is to run the formatter and keep its output, not to hand-tune the spacing. The formatter puts each row of the budget table on its own line, probably because that table also holds a row with a trailing comment. It realigns each group of trailing comments to a common column. The other option is to fence the tables off from the formatter. That keeps special cases alive, and the formatted layout stays readable anyway. The same sweep reaches the other files. It stacks Mach::cold's grouped case labels one per line, collapses short case bodies in run onto a single line, re-pads the backslashes in the QOR_OUT macro, and re-indents the immediately invoked lambdas in the Memory tests. All of these are formatting with no change in meaning.

The risk is touching data by accident. I will check that every number in the three tables is unchanged and still in the same order. Each trailing comment must stay on the row it describes, in particular "just under 200 MiB" on the 7489 row and "L×f beyond W still paints" on its 5600/6000 row. The literal byte offsets 54 + 16 * 2 and 54 + 1 stay untouched. The non-ASCII comment text, such as the multiplication sign, must come through intact, and the formatter's column counting may treat it differently, so that line needs a look.

No new test is needed. The existing PictureHeader, BitmapFile and ZoomGeometry tests should build and pass exactly as before. The real check is that a second formatter pass over these files makes no further changes.